A connection file can hold a port that is no valid port, for example text or a number above 65535. Today it is quietly read as 0 and the connection goes to the client's default port, which may belong to another server. Opening a connection also has no time limit the file can set. Bad ports and bad limits should be refused with a clear message that names the file. A limit in seconds set in the file should bound how long a connection attempt may take, and it should be kept when the file is saved.

Right now PortNumber hands Port to ProfileInteger with a default of 0. Any value it cannot read turns into 0, and 0 means "use the default port", so a typo sends the connection somewhere else without a word. The configuration also has no field for a connect time limit. The connection and the driver parameters are gaining a ConnectTimeout, so the configuration needs to carry one too. I'll add a ConnectTimeout string that is read from the file and written back only when it is set. ConnectTimeoutSeconds turns it into a number and falls back to kDefaultConnectTimeout. Problem reports why a configuration must not be used. It is built on two static checks, PortProblem and ConnectTimeoutProblem, and the dialog can call these on raw text too. The file check can call Problem through Load.

I'll use one strict whole-number parser: decimal, or "0x" followed by hex, with the digit count capped. ProfileInteger is looser, and its fallback is exactly the trap here. Empty values and 0 stay accepted for the port, and surrounding whitespace is trimmed. Tests should cover 65535 against 65536, "0x10", text, a timeout of 0, one above kMaxConnectTimeout, and that a set timeout survives a save.